A fixed time-stamp counter (--tsc) only takes effect for rdtsc and rdtscp instructions that a sweep finds in the image's executable segments. Code written at run time, or code the sweep misreads, still sees the host counter. Every rdtsc and rdtscp the guest executes should be answered, wherever it is. Instruction counts and instruction limits must stay exact.

Today Image::after_rdtsc sweeps each PF_X segment once per image with find_after, and caches the addresses behind a once_flag in a shared Lazy struct. Process::load hands those addresses to Machine::watch_tsc, which sets edx:eax at the address just after each one. Anything not in the image's bytes at load time, such as code the guest writes into probe_slot, is never patched. A linear sweep can also desynchronise on data mixed into code.

Instead I set CR4.TSD in enter_user_mode, so every rdtsc and rdtscp faults with #GP in user mode. on_intr recognises 0F 31 and 0F 01 F9 at eip and records the instruction's address and length. start() then answers with the fixed value or the host's __rdtsc, counts the instruction, and resumes after it. That makes the Image sweep, its mutex and Lazy member, the capstone include in the image source, find_after and the watch_tsc virtual dead, so they all go. Tests should check written-at-run-time code, back-to-back reads, and that each answered read counts as exactly one instruction under a limit.